When the house-company link is saved, the estate chosen for it may already have been deleted from another computer since the clerk picked it. The save goes through anyway and leaves a link to an estate that no longer exists. The save should refuse, name the missing estate, and keep the typed row.

Today bitbtn_saveClick in TForm_housecompany checks that 关联单位 is filled in and unique. It then calls StampAndPost, which stamps 操作人员 and posts. Nothing checks that the estate picked earlier still exists at the moment of writing. A check made before posting would not fully close the gap either, because another seat could delete the estate between that check and the post. So the existence check belongs inside the write itself.

I'll switch to StampAndPostUnderLock, which runs a check as the first step of a write transaction. If the check returns text, that text is shown, nothing is written, and the row stays as typed, so the early return stays correct. For the check I'll pass PickedRecordGone(Dm1->ADO_system, Q_temp) without `always`. That way an edited row whose 小区代码, 楼宇代码 and 房屋代码 did not change passes, since it was already saved against them. Other forms are being moved to the same pattern.

A test should cover three cases:
- Delete the estate after picking it, then save: the refusal is shown and no row is written.
- Edit an existing row without changing its estate: it still saves.
- A normal save: it still shows 保存完毕 and closes Dm1->q_search.